The font slider test carries its own private helpers: one finds where the slider's handle sits, the other sends synthetic mouse events. Other widget tests in the suite need the same thing, which is to press, drag and release on a real handle, and copies of this code tend to drift apart, for example in how they treat vertical sliders. I want these helpers defined once, in a place every test can share. The slider test should keep checking exactly the same behaviour: per-position move reports, the drag tip text, and a single release signal.

Today the test has an anonymous namespace with two helpers. thumbCentre fills a QStyleOptionSlider from the slider: orientation, range, position, value, steps, and upsideDown set to the inverse of invertedAppearance. It then asks the style for the SC_SliderHandle rect and returns its centre. sendMouse builds a QMouseEvent with Qt::LeftButton as the trigger button and a caller-supplied buttons mask, maps the point to global, and sends it directly. Because this lives in one test's private namespace, any other test that wants to drive a slider has to copy it, including the upsideDown rule that is easy to get wrong.

I'm moving both helpers into a shared test fixtures header under a fixtures namespace. The test then pulls them in with using-declarations, so the call sites keep their short names. While I'm doing that I'm changing what sendMouse takes. Callers only ever passed Qt::LeftButton or Qt::NoButton as the buttons mask, so a bool that says whether the left button is held describes the intent better. It also stops callers from passing button combinations no test needs. The press and every move pass true, and the release passes false. That should give the same mask as before, assuming the shared version maps true to Qt::LeftButton and false to Qt::NoButton. I need to check that, and also check that it still uses Qt::LeftButton as the event's own button. thumbCentre should move across with the upsideDown logic unchanged, because the drag loop moves downward in 2-pixel steps and depends on the handle being where the style actually draws it.

The QStyle and QStyleOptionSlider includes are no longer needed here, since only the shared header uses them. QLabel, QSignalSpy and QTest are still used by the body of the test. Any other test files that carry their own copies should move to the shared helpers too, and the build has to make the fixtures header visible to this test target. I'm also trimming the parameterised threshold cases for passesAdd and boldFor out of the results test file. I need to make sure that coverage still exists somewhere and isn't just lost.

The test's assertions stay as they are. After the press, the slider must be down and the tip must read "first.ttf". The drag must reach a value of at least 1, record moves and show "third.ttf", with no release yet. After the release there must be exactly one mouseReleased and no tip label. If all of this passes unchanged, the helpers really are drop-in replacements.